When a page's picture address contains "%00", or a profile carries stray binary bytes, the file name ends up holding a NUL byte. Opening it silently reads the file named by everything before that byte, which is a different file. Such names should be refused up front with an error that says why, and nothing should be opened.

Today OpenRegularFile hands path.c_str() straight to open(), and the system stops reading the name at the first NUL. So "pic.png%00.jpg", once decoded, opens pic.png. The same thing happens at the other open sites: the write branch of FileStream and HtmlSource's constructor. I want one check, RefuseNulInPath, declared in the shared header so every opener can call it before open(). It throws a CVFileError through SideFileError. The message cannot print the raw name, because the embedded NUL would cut it off too, so I spell each NUL as "\0" and explain that it comes from "%00" and that nothing was opened.

A test should render a page whose IMG SRC carries "%00". It should exit 1, report "holds a NUL byte", and write no output image. A missing picture should fail the same way. Since the picture is now unreadable, Render also has to refuse a zero-sized image and explain why, rather than writing an empty canvas.